When the program's loop wakes up a little late, a cue asked for at a given time misses its frame. The mixer starts it on the next frame it renders, even though the output has written the frames before that but not yet played them. On a busy machine this makes cue timing drift by up to the output's lead. A cue should instead start on its own frame while that frame is still unheard. Speech must keep playing exactly once, and a late cue must never cut off a cue that began after the late one was due.

Today `render()` fills the buffer and `renderCue` calls `placeWaitingCues()` first. That function maps each waiting cue's request to `frameFor(*requested)`, then clamps the start to at least `rendered_`. Anything whose target lies behind the frames already written starts on the next new frame. The output keeps a lead buffered ahead of what is heard, so those written frames are usually still ahead of the listener. The clamp throws away accuracy the output could still deliver.

What I want is a second render entry, `renderOver`, for an output that says how many written frames are still unheard. The mixer then places the late cue as far back as its own frame, or as far back as is still unheard, and hands back a block that starts there. It also returns how many frames before the new ones that block begins, so the output can write over them. I cap the reach at `kMostUnheard`, a tenth of a second of frames, and never reach before `clockFrame_`. `placeWaitingCues` takes that `earliest` frame as a parameter. Plain `render()` passes `rendered_`, which should keep its behaviour as before. Because `renderOver` calls `renderCue` twice, placement has to move out of `renderCue` into its two callers.

Mixing again needs the speech those frames held. The speech queue has already been consumed, and replaying from it would play speech twice. So I keep a ring, `recentSpeech_`, indexed by frame modulo `kMostUnheard`. `renderSpeech` records every frame into it, including silence where no speech played or speech was paused. `replaySpeech` reads it back. For the replayed stretch I rewind `rendered_` by `back`, drop `cue_` and render the cue voice. The cue that played there is cut where the late one begins, as any new cue cuts the old one. Then I add the kept speech, apply gains, restore `rendered_`, and render the fresh frames normally. Gain clamping goes into `applyGains` so all three paths share it.

The tricky edge is ordering. If cue B was asked for later but already started, and cue A arrives late with an earlier target, A must not go back in front of B and erase it. I track `cueStart_`, the frame the cue voice last started a cue on, setting it in `renderCue` when a waiting cue becomes current. A cue whose target is before `cueStart_` starts at `rendered_`. Otherwise the earliest allowed start is `max(earliest, cueStart_)`, bounded above by `rendered_`. The existing rule still holds: a cue behind a waiting one follows it at the distance of their requests.

Other pieces change alongside. I factor the reset of waiting cues out of `startClock` into `unplaceWaitingCues` and add `advanceClock(by)`. That shifts the clock earlier from the next frame on, for an output whose device takes more at once. I add `firstWaitingRequest()` for an output that starts its clock. The Pulse output must write the block at a negative offset of `back` frames with `PA_SEEK_RELATIVE`. It also no longer restarts the pacer on underflow, and the pacer's `pull` probably needs to report `back`.

Tests should pin down several things. With nothing unheard, `back` is 0. With fewer unheard frames than the cue is late, the cue starts as early as is still unheard. With enough unheard frames it starts exactly on its frame (441 of 882), and asking for more does not reach further. Replayed frames keep their speech and speech is not consumed twice. A late cue does not go in front of one that began after it was due.